The file helpers only work on Linux. They call POSIX directly and treat paths as raw byte strings with '/' as the only separator. The program now has to build and run on Windows too, and there those helpers fail in three ways. A UTF-8 name such as "Jürgen" or a Japanese folder gets mangled on its way to std::filesystem. A backslash-separated path is not split properly. A name Windows forbids, such as "CON" or "a?b.qzt", is not refused before writing starts. The helpers should behave the same on both systems and take UTF-8 paths everywhere, so that saving and opening configurations work for every user.

Right now the implementation includes fcntl.h, sys/stat.h and unistd.h and calls ::stat, ::open, ::read, ::mkdir, ::umask and ::access itself. ParentFolder looks only for '/'. I'll move the system calls behind core/FileOs.h and keep this header's contract the same, so callers don't change. The os layer gives a FileInfo with isFolder, isRegular, size and ownerWritable, plus Stat, StatOpen, OpenForReading, Read, MakeFolder and MayWrite. A separator set of "/\\" on Windows, and "/" elsewhere, covers both ParentFolder and StripTrailingSeparators, and the StripTrailingSeparators comment has to say so.

On Windows a narrow std::filesystem::path is read in the ANSI code page, so passing a std::string or calling .string() silently corrupts non-ASCII names. I want explicit UTF-8 conversions, PathFromUtf8 and Utf8FromPath, rather than relying on locale settings. SpeltAsOnDisk in the config code uses them for the directory_iterator. I could try to prevent bad Windows names further up, but any caller can produce one, so WriteFileAtomically should reject it with EINVAL before it writes anything. The rule lives in a separate predicate, IsValidWindowsFileName, so callers can ask first. Edge cases for it are reserved device names with an extension ("con.txt"), COM1–COM9 and LPT1–LPT9 but not COM0, control characters, and a trailing dot or space. I also need IsSameFile, because on Windows two spellings of a name can open one file, and a plain string comparison gets that wrong.

SpeltAsOnDisk needs rework too. On Windows FileExists succeeds for every case spelling, so the folder listing has to decide which spelling really exists. The ConfigFile tests need Windows branches, using NUL and CON in place of a fifo. Tests should pin down: round-tripping a UTF-8 name through the path conversions, reserved and illegal names being refused, stripping backslash separators only on Windows, and IsSameFile holding for a link and for a different case spelling.